The real-kernel-log test for the failing SATA disk's libata lines computes its expected counts with a naive substring search of its own, so it checks the device matcher against a second, looser definition of "mentions". That test should be removed.

The test AtaPortLinesOfTheSataDisk walks every line of read-errors-eio.txt, strips the prefix with klog_line_strip_prefix, and counts hits from klog_line_mentions_dev for "ata1" and "sda". It then builds its expected counts a different way, by looking for "] ata1:" or "] ata1." and for "[sda]" or "dev sda,". It asserts that the two counts are equal and that there are more than 10 ata1 lines. So the test really asserts that the matcher agrees with a hand-written substring heuristic. That heuristic does not spell out the rule, and any legitimate change to what counts as a mention will break it. Examples are other sda forms or ata1 lines without that exact punctuation. The one property worth keeping, that ata10..ata12 are not taken for ata1, is probably better checked directly.

I am dropping this test and leaving the rest of the namespace alone. Before I finish, I still need to look at the other test files. I want to confirm that the port-boundary case, where "ata1" must not match "ata10", is covered by a focused unit test of klog_line_mentions_dev on literal strings. If it is not, I should add one there rather than rely on counts from a log file.